Touchpoint reset on the dynamic adaptation segment is only checked by which rows end up zeroed, never by the exact bytes it produces, so an encoding or resealing slip could pass unnoticed. We want a byte-exact expectation for a known learnt map. Separately, if the status bar closes the adaptation progress dialog while the "Cancel Adaptation" question is open, the user's answer must still take effect.

The existing touchpoint-reset tests read the result back through touchpointRows and compare row ranges, for example {6, 30}. That shows which values get cleared, but not what withTouchpointReset writes: the shortened encoded fields, the zeroed payload, or the checksum that reseals the image. A fixture with fixed input and output bytes pins all of it. I take a learnt image (map 5, x 0..5, y 0..4, values 100..129) and decode it. I assert that the checksum matches and that learningState reports learnt, so the fixture is known valid before the reset. Then I compare the image from withTouchpointReset with the expected bytes, in which values 6..29 are 0 and the image is sealed again. I compare hex strings rather than raw QByteArrays so a mismatch prints readably. The expected bytes stay opaque fixture data and are not worked out by hand.

In showAdaptationProgressDialog the cancel confirmation is currently parented to the progress dialog's handle when it is still alive. If the status bar closes that dialog in the meantime, the question probably goes with it and the answer is lost. Asking from the caller's view first, and falling back to the handle only when the caller is gone, lets the question outlive the dialog. A screen test opens the question, closes the progress dialog through its handle, answers "Yes, Cancel", and expects a second reset and a second cancelled callback.